Processing a cave currently always depends on Survex's cavern to close loops. Without Survex, the cave falls back to plain projection. The program should close loops with its own least-squares adjustment by default. Survex's cavern should stay available as an option for cavers who want Survex's own figures, and for tests to compare against.

Today processCave writes the Survex project to a temporary folder, runs cavern, extend and dump3d, and maps the output back to sections and stations. When Survex is missing or cavern fails, it falls back to our own projection. SurvexTools only names the programs. To make our adjustment the default, the caller needs a way to pick the closing engine. I'm adding an Engine enum to SurvexTools, with Adjustment as the default member initialiser. I'm not adding a separate parameter, because callers and tests already configure processing through this struct.

In the Adjustment path, Survex is still needed for automatic declination, since it knows the magnetic field. That helper gets a copy of the tools with the engine switched to Survex. If the cave has an EPSG code and a trip marked Auto gets no declination, its bearings stay magnetic and the result warns. Other cases to handle are a stop request before closing, and an implausible placement, which falls back to projection. Tests should pin the default engine, the declination warning, and that Engine::Survex still reproduces cavern's figures. The header comment needs rewording to match.